The paused-read tests only cover reads whose rows the packer packs one at a time. A long read can now have the row set pack its rows straight into a batch, and that path has no test that pauses it. The tests need to check that such a read also lets go of the file when paused. They also need to check that it resumes after the rows it already handed over and hands every row over exactly once, whatever the order or a write made during the pause. Without these checks, a resume bug in the faster path would go unnoticed.

Today the two pause tests in RowReadTest start their reads with startWaitingRead. That helper uses the ordinary KeyPacker, which packs row by row. The first test runs three orders (rising keys, falling keys, no keys) and checks that pausing frees the file and that the read is not ended yet. It then checks that resuming yields every key once, in the statement's order. The second test edits, inserts or deletes a row during the pause and checks that each row is handed over once. Neither test reaches the row set's own packEachRow. When the packer supplies a ColumnPacking, SQLiteRowSet uses that path to copy cells from the statement into the batch until the batch holds enough bytes.

To exercise that path, I need a packer whose columnPacking() returns a plan: cells taken from column 1, key from column 0. Deriving it from KeyPacker keeps the per-row behaviour identical, so only the straight route differs. I will add a startRead helper that dispatches on a Packing entry. For the row-by-row case it falls back to startWaitingRead. For the straight case it builds the read with the new packer and waits until the read has batches. I would rather not reuse the wait condition from startWaitingRead, because it is tuned to counting packed rows. With straight packing the packer's packRow is probably never called, so a condition that waits for kWaitingBatches may not hold.

Straight packing checks that the number of plan cells equals the batch's column count. It also fills batches by text bytes, so the statement needs a heavy second column for each batch to cut early. I will append hex(zeroblob(kRowBytes / 2)) as that column. Its hex text is about kRowBytes, so a few rows fill a batch. To do this, the test table splits each SQL string into a select part and a FROM part, so the heavy column can go between them only for the straight packing. The keys still come from column 0, so keysSelectedBy on the same SQL still gives the expected order.

One edge case is how many keys are taken before the pause. The read is only required to have at least one batch, so for straight packing I can only assert at least one key. The row-by-row case keeps kWaitingBatches. Asserting more for the straight case would make the test depend on timing.

The no-keys order also matters. The NULL key column must come out as no key, which the straight path reads as std::nullopt when the column type is SQLITE_NULL. Resuming then goes by the count of rows handed over, so this order checks the same fallback as before. The falling-keys and edited-order cases check that a resume after a straight batch neither repeats nor skips a row. That is the property most at risk, because the row set steps past the last packed row before it returns.

Both tests become an outer loop over the two packings, with the trace naming both the packing and the case. The second test still rebuilds the table on each pass, so a write made in one pass does not leak into the next. The expectations stay as they are: the exact order in the first test, and in the second the set of handed-before rows plus the rows stored after the write, with nothing repeated.